The fuzzer for the portfolio reader checks only that accepted input survives a save and a second load unchanged. It says nothing about memory. A short stream can make the reader build objects that cost far more than the bytes that describe them, such as countless items without fields. Fuzz inputs are small, so under the normal 32 MiB allowance such a load never looks large. I want the fuzzer to fail whenever a load holds more heap memory than a small fixed amount plus a modest multiple of its input size.

Today the harness calls LoadItems on the raw bytes with the default allowance. It then checks the outcome: a failed load must leave no items and a message, and an accepted load must round-trip. Nothing measures what the load allocates. The reader now takes a memory slack argument and books items and class descriptions through charge(). That bound only matters for large inputs, because the default slack is 32 MiB and a fuzzer never produces inputs whose per-byte share reaches that. So the fuzzer cannot tell whether the per-byte accounting is right.

To exercise that accounting, I pass a small slack of 4096 to the first load. That is about room for one item and the reader's tables, so the per-byte term dominates even for tiny inputs. Then I need to see what the load actually held. The only honest way in a single process is to replace the global operator new and delete, every array, sized and nothrow form, and count live bytes by malloc_usable_size. That captures the allocator's real block sizes, not the requested sizes. I track a peak with a compare-exchange loop on relaxed atomics. Before the load I reset the peak to the current live count, so only growth during the call counts. This follows the counting the unit tests set up with PeakHeapGrowth. I prefer a measured peak over trusting the reader's own charges, because the point is to check that those charges cover the real cost.

For the bound, I allow twice the slack plus 40 bytes per input byte, which is looser than the reader's kLoadMemoryPerByte of 24. Texts and records are not charged and only "cost about what they take in the stream". Allocator rounding and headers, and vectors that double while holding both blocks, add to that. So the check has to leave margin above the reader's own figure. Otherwise the fuzzer would flag overheads the design accepts. The failure text is "a load took more memory than the bound of its size".

There are edge cases. A zero-byte new still mallocs one byte so that every pointer is distinct and countable. An empty input is now itself a format error, so size zero fits in the slack term. The items of an accepted load stay alive in the result, so they are part of the peak, which is the intent. Only the first load is measured, and the save and the second load keep their existing checks. Allocations made through plain malloc, outside operator new, are not counted. Whether malloc_usable_size behaves under the sanitizer runtime the fuzzer links against probably needs a look.

The fuzzer must pin down that a stream of many field-less items is refused early, not accepted at a cost beyond the bound. It must also pin down that ordinary streams of real items never trip the check. Any input that does trip it becomes a reproducer for a gap in what charge() books.